In the OPC UA client window, a brand-new project loses its first rule. With no file yet, a user adds a server through the Add Server dialog, types a read variable into the read-variables grid and presses OK. The window closes without complaint, but the saved file holds the server with no read variable, and reopening shows an empty grid. Whatever is typed after the first Add should be kept: it should reach the file and come back on reopening, column for column, as it does once a server already exists.

The symptom points at how the grids relate to the server list. When the window opens with no servers, the read and write grids are not tied to any server. The first Add appends an entry to OPC_UA_Server_List, but the grids apparently stay bound to "no server". When OK saves, it copies grid contents back into whichever server is currently shown, finds none, and drops the typed row. With a server already loaded at open, or after picking one, the binding exists, which is probably why this only bites a fresh project.

The fix belongs in the window: after a successful Add, the window should show the new server, so the grids point at its index. When the list was empty before, that index is 0. A looser alternative is to have the save path fall back to the first server when nothing is shown. I would rather not, because it hides the real state: the window would be editing one server while believing it shows none, and selection handling elsewhere could get out of step. Binding at Add time matches what the user sees. I still need to check the path that adds a server when others already exist. Whether it switches to the new one or keeps the current one should be decided on purpose, and the current grid edits should be flushed to the old server before switching, or they are lost the same way.

The test should follow the user's path exactly. Open the window with no file. Answer the modal through the fake dialog hook by filling E_Server_Add and clicking Btn_OK. Click Btn_Add_Server. Assert there is one server and that the shown server is index 0; the test needs a way to query that index. Then fill every column of row 1 in ACG_OPC_UA_Var_R: enable, name, node type and id, type, namespace, Var/Array, start, length, time, position, start bit, the three swaps and the mnemonic, with values that pass validation. After that, click Btn_OK.

Every message box raised along the way should fail the test, so validation complaints show up as causes. After asserting the result is mrOk, load the file directly and check that Var_List_R has one entry with the expected DispalyName and Position. That checks what reached disk rather than only what the window holds. Finally, reset the window, reopen it, and compare each grid cell with what was typed, column by column, so a round-trip loss in any single field is caught.